The test file for the site checks, and several of the sources it exercises, have drifted from the project's automatic code formatting. Some lines run past the column limit. Some short statements are wrapped when they would fit on one line. Initializer tables are aligned by hand. There is a stray blank line before the namespace closes. Running the formatter over these files therefore produces noise, which hides real edits in later reviews. The wanted outcome is that these files come out exactly as the formatter would write them, with no change in what any test or function does.

The tests themselves are fine. They select samples, compare what a reader sees, resolve charset labels, build copies in legacy charsets and check whole pages. The problem is only their layout. Several lines pass the column limit, such as the `pagina_comprueba` call inside `PaginaEntera::comprueba` and the `lecturas_compara` call in `comprueba_propios`. Others are wrapped when they would fit, such as the 40-iteration `push_back` loop and the UTF-16 case in `ComparaLoQueVeElLector`. The pair tables `casos` and `juegos` are laid out in hand-aligned columns that the formatter would not produce. The companion sources have the same kind of drift: the `copias_haz` declaration and definition, the `kIdiomas` map, the ternary in `ejecuta` and the `kJuegos` comments. So I want one pass that brings them all in line together.

I will apply the project's formatter rather than touching lines by hand, because the goal is that a later format run leaves nothing to change. Hand edits would likely miss cases or disagree with the tool on some choice, such as packing the pair tables one entry per line versus several per line. Whatever the formatter decides is what I keep, even where it reads less compactly than the old hand layout, as with the long vertical lists of charset pairs.

The one place that needs real care is adjacent string literals. In `"<p>a\xC2\xA0" "b &#38; caf\xC3\xA9</p>"` and `"\xC3\xBC" "ber ..."`, the literal is split on purpose. A hex escape keeps consuming hex digits, so joining the pieces would turn `\xA0b` and `\xBCbe` into a single wider escape and change the bytes under test. The formatter moves the second piece onto its own line but keeps the pieces separate. I will check that each split survives exactly, since a silent merge there would change what `ComparaLoQueVeElLector` and `UnaPaginaSanaPasaEnCadaIdioma` feed in, without any compile error.

Beyond that, I will check that nothing else moves. Every table keeps the same entries in the same order. Designated initializers like `.caso`, `.original` and `.escrita` keep their values, and the `{.orden = SITIOS_ORDEN, .segmentacion = ""}` options are only rewrapped. In `copia_declara`, the `<!doctype` condition folding onto one line must still guard the same `en = 0`. In `copias_haz`, rewrapping the `||` must not alter the condition around `codificacion_escribe`. The trailing blank line before `}  // namespace` goes away, and nothing else around it changes.

Other files with similar drift should probably go through the same pass so the tree is uniform. I will look for any that are not yet formatted rather than assume these are the only ones. If the repository has a format check in its build or review tooling, it still needs a look to confirm it covers these paths.

For verification, there is no new behaviour to pin down, so no new test. The existing suite should build and give exactly the results it gave before, and the formatter run in check mode over these files should report no differences. The hex-escape splits are the one thing worth confirming by reading the literal bytes, since a mistake there would change test inputs rather than just their layout.